The write-target lookup is harder to follow than it should be. The choice of folder for the parent mixes a redundant condition with a helper variable, and the header comment says little about why the lookup may run without the caller's lock. I want the lookup and its comments to say plainly what happens, with no change in behaviour, alongside some wrapping of long test lines.

In lookUpWriteTarget, I compute base as start or AT_FDCWD. Then, for a bare name (empty parent_path), I take over start only if it is valid; otherwise I call openFolder(base, parent). As I understand openLookUpStart, the start is invalid only for absolute paths. An absolute path whose filename is an entry name always has a non-empty parent, so the start.get() >= 0 half of that condition probably never decides anything. I should still confirm this against openLookUpStart. If an invalid start could meet an empty parent, releasing -1 would make the errno check read a stale value.

I plan to branch on parent.empty() alone and fold the AT_FDCWD choice into the openFolder call. The comment will say that a bare name belongs to the start and that an absolute path has no start. In the header, I will reword the comment to say the lookup reads only its arguments, so it can run with the caller's lock released. Tests should cover a bare name, a nested relative path and an absolute path, plus the error for a missing parent folder.